Two things go wrong with the command-line tool when a device is hard to reach. First, when a device answers more slowly than the `watch` interval, the tool holds back polls instead of piling up requests, but the closing summary never says so. The user cannot tell why fewer readings arrived than were asked for. Second, a host name that cannot be resolved should fail at once with a clear "not found" cause, the same way a refused connection already does. The tool should not sit out the whole time-out. Both outcomes need tests that pin them down.

Today the hazard tests check one unreachable case: a TCP port with nothing listening. `ARefusedConnectionEndsAtOnce` runs `status` with a 60 s time-out, cuts the run at 20 s, and expects exit code 1, "Connection refused" on stderr and nothing on stdout. An unresolvable name is the other case where waiting cannot help, and nothing covers it. The name-lookup path probably is not yet treated as final in the way a refusal is, and I still need to check how the connect code handles a resolver error. I use a name under `.invalid`, which is reserved never to resolve, so the test does not depend on the network.

Rather than write a second near-copy of the test, I turn the existing one into a small table of host and expected cause, and loop over it. The time-out and exit-code expectations carry the host in their message so a failure there shows which case broke. The 20 s cut stays at a third of the 60 s time-out. The test still proves the tool did not wait: `timedOut` must be false, the exit code must be 1, stdout must be empty, and the cause must appear in stderr. For the name case I expect "not found".

For the slow device, the console side already counts polls held back for a slow TCP device and shows the count in the health panel and the traffic monitor. The CLI `watch` summary should give the same figure. The test asks the simulator for 500 ms latency and for one request at a time, then runs `watch --interval 0.1 --count 3`. The run must still exit 0, because slowness is not a failure. A regex on stderr finds "N held back, M awaiting reply". N must be above zero, so polls really were held back. M must be at most 4, a loose cap showing requests were not left queued against a device that takes one at a time.

What else has to change: the `watch` summary line gains those two counts in exactly that wording. The simulator needs its one-at-a-time fault, which the console test also relies on. The CLI's name-resolution error must end the run immediately and report "not found".